On the progress page, a player's chart can hide its own points. If the player has only one test, or a value never changed across tests, the speed and distance axes collapse onto that value and the points fall on the chart's edge or are lost. Each axis should leave a clear band around the values, rounded to tidy steps and never running below zero. The progress table should also stay quick to open with a long history, sizing its columns the way the history list does.

Right now `showSelected` pads only the time axis: it gives the first and last test a day on either side. The speed and distance value axes get no range of their own. When every point has the same value, such as one test or a player who stays level, the axis has nothing to span and the points sit on its boundary. I want a small helper, `padRange`, that walks the series, finds the lowest and highest y, and sets the axis range to those values widened by a margin. Both ends snap outward to whole multiples of that margin, and the lower end is clamped at zero, because neither a speed nor a distance is negative. Snapping keeps the tick labels round. A fixed fraction of the spread would not help here, because the spread is zero in exactly the case that is broken. I'll use a margin of 1 for speed and 100 for distance, in line with the scale of each.

The helper returns early on an empty series, since it has no first point to start from. It is only called inside the existing `!results.empty()` branch. Even so, a series could probably still be empty if some value is missing, so the guard is needed.

The table sizes its columns to their contents. The history list limits that measuring to its first rows with `setResizeContentsPrecision`. I'll use the same 64 rows here. The constant in the history list is private to its own file, so I'll repeat the number with a comment. A test should cover three things: a single result gives each axis a nonzero band around the value, a low value keeps a floor of zero, and the header precision is 64.